The routine that attaches to a server's Windows network share reports its outcome as 0 or -1. Callers only ever need to know whether the host accepted the connection. That convention is easy to misread at call sites. It should simply answer yes or no.

Today `attach_host` returns -1 in two cases. The first is when `snprintf` cannot build "\\server" into the 300-byte buffer, meaning `written` is at most zero or reaches the buffer size. The second is when `WNetAddConnection2A` returns anything other than `NO_ERROR`. Otherwise it returns 0. The actual `DWORD` error is discarded, so the int carries only one bit of information. I could return that `DWORD` instead. But the caller only turns failure into `STATUS_ACCESS_REFUSED` or falls through to a password prompt, so a plain `bool` that is true when the host accepted fits better. Both failure paths become false.

The real hazard is the callers. An old test like `attach(...) == 0` still compiles against a bool, but it would now mean failure. Every use therefore has to be rewritten, not just retyped. That covers the declaration and its comment, the stub that always fails, and the function-pointer type of the `attach` hook in the connection hooks. Test fakes probably need the same change.

Tests should pin down three things. Success yields true. An overlong server name yields false. The caller connects only when the result is true.